The information v1 codec header declares its serialize/deserialize pairs for each message (ClientType, EnabledFeatures, ServiceRegistry, user home dir, current client properties, and their responses) through a local macro that pastes the function names together. So nobody can grep for a function such as serializeSetUserHomeDirResponse, IDE go-to-declaration and documentation tools don't find them, and a reader has to expand the macro by hand to see the signatures. I want every declaration written out plainly, with the same names, signatures and [[nodiscard]] behaviour as today.

Right now the header defines CONNECTOR_INFORMATION_CODEC(Class). For each Class it expands to a [[nodiscard]] serialize##Class taking a const std::unique_ptr<connector::Message>& and returning Poco::JSON::Object::Ptr, plus a [[nodiscard]] deserialize##Class taking a Poco::JSON::Object::Ptr by value and returning a std::unique_ptr<connector::Message>. The macro is applied to twelve message classes and then undefined. It compiles fine. The trouble is that the declared names never appear literally anywhere, which hurts searching, tooling and review.

The fix is to write all twenty-four declarations out. The full type spellings are long, so I'll add two aliases in the namespace: MessagePtr for std::unique_ptr<connector::Message> and JsonObjectPtr for Poco::JSON::Object::Ptr. That keeps each declaration to one readable line and makes the shape of every pair obvious at a glance. I thought about keeping the macro and adding a comment listing the generated names, but that list would drift out of sync. A template or X-macro table would be no easier to search than what we have, so I'm not using either.

The signatures must not change. These functions are defined in the implementation file, so if a parameter shifts from const reference to by-value, or a return type changes, the declaration no longer matches the definition. Callers would then fail to link instead of failing to compile. So the serializer keeps const MessagePtr&, the deserializer keeps JsonObjectPtr by value, and every declaration keeps [[nodiscard]] so callers that discard results still get warned. The order stays as it is, each request followed by its response, so the header lines up with the macro list it replaces.

The implementation file in the same namespace already has its own using MessagePtr = std::unique_ptr<connector::Message>. Once the header provides that alias, the local one is redundant. Redeclaring an alias to the same type is allowed, but I'll drop it so there is one source of truth; the file still keeps its using Poco::JSON::Object. One side effect is that MessagePtr and JsonObjectPtr become visible to everything that includes this header inside connector::information::v1. I still need to check other files in that namespace, or other versions of it, for an alias with the same name pointing to a different type. That would be a hard error.

The longest declarations, such as serializeGetCurrentClientPropertiesResponse, probably run past the project's line-length limit. If a formatter is enforced it may wrap them, and that is fine as long as each declaration stays searchable by name.

For testing, the main guarantee is that everything builds and links: any code that calls these functions, and any registration table that takes their addresses, must resolve against the existing definitions. The existing round-trip tests for each information message should pass unchanged. It would also help to check at compile time that each function's type still matches what the dispatch code expects, for example that a pointer to each function converts to the handler type the dispatcher uses. That way a future edit to a single declaration can't quietly change a signature.